The main window implements the progress-display interface itself, privately, through its own SetValue and SetText. That mixes progress-bar formatting into an already large window class. The same progress behaviour should live on its own, so it can be reused and tested apart from the window. This includes the guard that keeps a file name like "50%values.txt" from being read as a placeholder.

MainWindow privately inherits ProgressDisplay and overrides SetValue and SetText. SetValue rounds the percentage with std::lround onto m_widgets.progress. SetText puts a word joiner after each '%' so that QProgressBar's %p, %v and %m placeholders leave file names alone. ExtractionRun and ResultOutputs receive *this as their progress display. The window class therefore carries UI-formatting logic that has nothing to do with layout. That logic can only be exercised by building a whole MainWindow.

I'll give the window a ProgressBarDisplay member, m_progress, that wraps the bar, and pass it to both Parts structs instead of *this. The member has to be declared after m_widgets, because it is built from *m_widgets.progress during initialisation. The inheritance, the two overrides and the <cmath> include then go. A test of the new class should pin down the rounding and the '%' escaping.